The merge code for team offers still passes league folders and file paths around as plain strings. The rest of the commissioner code is moving to a dedicated path type, so these functions now sit at a boundary where a path turns back into text and has to be converted again. Messages that name a file rely on a separate string helper to format it. The team-offer merge, the next-merge-name lookup and the merge run should take and keep folders as real paths, and should name files in error messages the same way other code does. Behaviour and message wording should stay the same.

Today readTeams, mergeAllTeamOffers, nextMergeName and the MergeTeamOffersRun constructor and work() all take the league folder as a std::string. Each builds file paths with pathIn and holds the result in a string. readTeams formats its "holds N teams" failure with shownPath(path). MergeTeamOffersRun keeps folder_ as a string and hands it to runInLeague, whose callback gets the run folder as a const std::string&. The other files in this same change already move TeamMerge, readOfferFile, mergeTeams and the leftover-signings functions to Path. That leaves this file as the place where a Path has to be squeezed back into a string, and that mismatch is the thing to fix.

I will make the change at the signatures and leave the logic alone. Folder parameters and locals built by pathIn become Path. folder_ becomes Path, and the runInLeague lambda takes const Path&. The readTeams message switches from shownPath(path) to path.shown(), which is the same move TeamMerge::commit makes for its free-agent message. I could instead keep string signatures here and convert at each call, but that hides the mismatch and means formatting shown paths in two ways. The header will include core/path.h, so declarations and definitions change together. Team names, merge names and the file list from files() stay as std::string, because they are names and not paths. I am keeping files() returning std::vector<std::string> of bare file names.

Other things to check. runInLeague must accept a Path folder and a callback taking const Path&, or this will not compile. That probably means its own signature needs a look. fileExists, readLines and pathIn need Path overloads, and the signed-log code elsewhere in this change suggests they have them. I also need to find every caller of the MergeTeamOffersRun constructor and of nextMergeName, such as the prompt code. They probably still pass strings and will need a Path, or an implicit conversion if Path allows one. Nothing in the merge order, the kMaxTeams limit, or the fallback to kFirstMergeName when signed.txt is missing or unreadable changes.

Tests should pin that the too-many-teams failure text is identical to before. That holds if path.shown() renders the way shownPath did. They should also check that nextMergeName still returns kFirstMergeName with no signed.txt and counts up from the last header when there is one. Finally, a full MergeTeamOffersRun should still write fa.txt and signed.txt inside the given folder, including a folder whose name has spaces or non-ASCII characters.